The list view stays Russian when the program is switched to English. Column headers in every table are still in Russian: runners, clubs, classes, courses, finish lines and cards. So are the words inside cells, such as out-of-competition, individual, reduced fee, DNF/DNS/DSQ, "oc" in the place column and "not in the list". The mark-all, unmark-all and invert-all confirmation questions, the "find failed" message, the attention caption and the results-board placeholder title are Russian too. The editors and dialogs already follow the language setting, and the main table should as well, so English users can read it.

Right now the column tables kRunnerColumns, kClubColumns, kClassColumns, kCourseColumns, kFinishColumns and kCardColumns store their headers as string_view literals in Windows-1251, with an empty string meaning "no header". The cell builders also write Russian words straight into cells. runner_cells adds "в/к", "лично" and "льгота" to the notes. finish_cells writes the "not in protocol" marker, the three status words and "вк" in the place column. mark_question returns Russian literals from per-table arrays, and find_failed_message picks one of two Russian literals. Nothing in this path has any notion of a language, even though finish_cells can already read ctx.english for result_error_text.

The language table with the X(kName, ru, en) entries already serves the editors, and text_in(english, id) returns the right string. The simplest consistent fix is to put the list view's words into that table as entries and have the view code refer to them by Txt id. The other option is what the punch settings dialog does with tr2, which pairs a Russian literal and an English literal at each call site. That spreads the translations around and is being dropped there anyway, so I won't copy it.

For columns I'll change Column::header from string_view to Txt, and use Txt::kCount as the "no header" sentinel, since it can't be a real text. Storing ids instead of resolved strings keeps the arrays constexpr and language-independent. The renderer resolves each header at paint time with text_in(row_ctx_.english, ...) and skips the kCount ones. Several headers repeat labels the editors already have, such as kNameSurname, kFilterClass, kFilterClub, kEdNo, kEdStart and kEdVPCard. I'll reuse those instead of adding duplicates, as long as the Russian text matches exactly what the header showed before. New entries cover the rest: kColRow, kColQual, and so on.

The cell words need the flag passed in. runner_cells gains a bool english, and row_cells passes ctx.english. finish_cells already has ctx, so it just uses it. The fmt_s "%-8.8s" padding keeps working for the shorter English "DNF/DNS/DSQ". mark_question becomes a lookup from table and op to a Txt. The finish table has no invert question, so that slot holds kCount and maps to an empty string_view. The default table gives empty too, which keeps the caller's "empty means no operation" check intact. find_failed_message picks between two ids. Both functions get english = false as a default in the header so other callers still compile. The view's caller should pass row_ctx_.english, and it should also translate the "ВНИМАНИЕ" caption and the board placeholder title. Existing Txt entries, probably kAttention and kBoardTitle, are worth checking for that.

Edge cases: the Russian output must stay byte-for-byte the same, so each table entry has to match the old literal exactly, including "НЕ СТАРТ" with its space and "Место/из". Column widths don't change, and English words like "Finished" (8 chars) in a 6-char column will be clipped or overflow the same way long Russian ones would. That's acceptable for now.

Tests should check that columns(table) headers resolve to the old Russian strings when english is false and to English when true, and that the sentinel columns stay headerless. mark_question for kFinishLines with kInvertAll must return empty in both languages. runner_cells notes should read "o/c indiv. reduced" in English. The finish cells for a missing runner and for the DNF/DNS/DSQ statuses should come out right in both languages.